The memory book refuses every edit, delete, undo or redo once memory.dat has changed on disk since it was read. Meant to stay open beside the chat window, it would then fight the chat: each time the chat teaches or learns a line, the book's next change fails and its undo history is lost. When the file has only gained lines at its end, the book should take them in, keep its history and still make the change. Any other outside change should still be refused.

Today the book compares the file's stamp with the one it read. On any difference it calls ChangedOnDisk, which reads the file again and refuses the change. That is fine for a modal dialog, but not for a window left open beside the chat, which appends records all the time. Appending keeps every line number the undo and redo history names in the same place. So I will add GrewByAppending: it opens the file, checks that it is a regular file at least m_size long, and compares its first m_size bytes with m_bytes in chunks. When that holds, Load reads the file and the history survives. Otherwise the change is refused as before. I prefer a byte-for-byte prefix check to always reopening, which drops the history, and to any line diff, which would have to guess which lines moved. Apply does this check under the lock, so nothing can write between the look and the rename.

One edge needs care. Undoing a delete of a last line that had no line break can only put it back at the very end. If lines were appended in the meantime, it would be glued to the next one, so that case goes to ChangedOnDisk. For the window I also need Refresh: kNothing when the stamp is unchanged, a Load when the file only grew, and Open otherwise. The dialog also needs LineOf, RowOf and RowBytes to find its selection again after a refresh. RowOf searches m_shown, which runs from the last line to the first, with std::greater, and returns ShownCount() when no row shows the line. Tests should cover these cases. A delete or undo after lines were appended must work and keep the history. A change made in the middle of the file must still be refused. The newline-less undo case must be refused. Refresh must report kNothing when the file is untouched. RowOf must handle a line that is filtered out.